A short date written in a locale's own format does not always read back as the same day. Locales whose short date uses a separator other than a slash, such as the German full stop or the C locale's blank, are affected. Every locale's short date should parse back to the day it was written from.

Today LocaleFormats takes ShortDateFormat from the Qt locale's short date format, with month letters limited. It never touches DateSeparator, so that keeps whatever value it already had, probably a slash by default. FormatDateTime writes the text with the locale's own punctuation, such as "08.12.26" in German. ParseDate then probably looks for fs.DateSeparator and does not find it. The cause is that the separator the format writes with and the separator the parser expects are not the same.

I will set DateSeparator from the format itself. I scan ShortDateFormat for its first character that is neither an ASCII letter nor a quote, and take that as the separator. A slash I leave alone, because in these formats '/' probably already stands for DateSeparator, so overwriting it would gain nothing. The scan stops at the first such character, so later punctuation does not matter.

A test should format one day with the short format of the C, German, UK and US locales, parse it back, and require the same day. The C and German locales cover the blank and the full stop. The UK and US locales cover the slash, which must keep working.